The host simulator can only run its fixed negotiation sequence. A real TN3270 host opens by asking the client about TN3270E first, and a test cannot do that now. The simulator should be able to send such a request, report the client's reply, and then still negotiate normally.

Today TSimConnection::Negotiate sends its fixed exchanges, such as WILL/DO BINARY, and checks the option commands the reader thread collects into state.options. It tracks how many it has looked at with optionsExamined. A command that arrives outside that sequence would count as unasked, so a client's WONT TN3270E would make Negotiate fail. My plan is for AskOption to send IAC verb option through Send. It then waits on the changed condition, under the mutex, for options to grow past optionsExamined or for readerEnded. Consuming that entry advances optionsExamined, so Negotiate probably treats it as already answered. I am not adding a special case for this inside Negotiate.

If the send fails, no answer comes before the timeout, or the reader ends, AskOption returns false. I check answered() again after the wait because the predicate may also stop on readerEnded. The header needs <array>. A test should script a refusal followed by the normal sequence, and confirm that Negotiate still succeeds afterwards. A second case should show that a silent client gives false within a bounded time.